Several GLB export test files each define their own identical helper that loads a GLB byte buffer into a tinygltf model and fails the test if loading fails. The copies have started to differ in small ways. Tests should share one loader so a fix or change lands in one place.

At least four test files each carry a private `readGlb` in an anonymous namespace inside `mobris`. Every copy builds a `tinygltf::TinyGLTF` loader, calls `LoadBinaryFromMemory` on the vector's data with the size cast to unsigned, reports `err` through `EXPECT_TRUE`, and returns the model. Some copies put the call straight inside `EXPECT_TRUE`. Others store the result in a local `ok` first. They behave the same, but the duplication invites drift. I'll move the helper into a shared test-support header in a `testing` namespace under `mobris`, then have each file include it and pull it in with `using testing::readGlb`. That keeps the existing call sites unchanged.

There is one side effect. Inside `mobris`, an unqualified `testing::` now resolves to the new namespace rather than GoogleTest's. The glb_writer test's `SCOPED_TRACE(testing::Message() ...)` has to become `::testing::Message()`. I should also grep the other test files for bare `testing::` uses. The helper's semantics need to stay exactly the same, including the non-fatal expectation, because callers keep running after a failed load. The existing tests compiling and passing against the shared helper is the real check.